Reading a maker note sometimes loses data. If the entry offsets cannot be explained by one common shift, an entry whose offset points beyond the end of the note is lost or read wrongly. In a Panasonic-style note, such entries should still yield their real bytes. These bytes usually sit right after the directory and the data already located. Without this, tags like a lens serial come out empty or garbled.

Offset recovery in the maker note reader already handles a note whose offsets are all shifted by one distance; the neighbouring test ShiftedOffsetsAreFoundAgain covers that. A mixed case fails: one entry points correctly inside the note and another points far past it. Tag 37 sits just after the directory and tag 38 claims p + 5000. No single distance fits both, so the shifted search probably gives up, and tag 38's value cannot be found. I could try widening the shift search, but that still assumes one distance for every entry. What I want instead is this: when an offset lands outside the note, take the next free position after the directory and after the data already placed. Consecutive value blocks make that a reasonable guess.

The reading code needs a pass that tracks the furthest byte used so far. Entries that point outside the note get laid out from there, in order, and their lengths must still fit within the note. The test should build the note with a little-endian Octets helper and a 12-byte "Panasonic" header. Tag 37 is 6 ASCII bytes placed correctly. Tag 38 is 8 undefined bytes with a bogus offset. Tag 37 must read as "S0106" plus its NUL, and tag 38 as "ABCDEFGH".